While the database connection stays down, the console log fills with a copy of the same restore-failure message on every retry. Only the first failure's reason should be logged once per outage, so the log stays readable while the connection keeps being retried.

In Console::databaseReachable, when m_conn reports the connection lost, the code writes the "verbinding verbroken" notice only once, guarded by m_outageLogged. It then calls m_conn.restore(), and on failure it writes s.error() unconditionally. This method runs on every tick, so each failed retry adds another copy of the error. The one-time guard covers the notice but not the reason, which is the real source of the noise.

I capture whether this is the first pass of the outage before setting m_outageLogged, and log the restore error only on that pass. I'm not adding a second flag for the error, because the existing one already marks the start of an outage. Later failures still return false and still retry. A reason that changes mid-outage goes unlogged, and I accept that. Where m_outageLogged is cleared after recovery still needs a look. A test should fail restore repeatedly, expect one notice and one error line, then recover and fail again to see both lines reappear.